When the compare command runs with `--by chars` together with `--show` and `--json`, the results are expected to stay the same whatever value `--threads` has. Users who raise the thread count should get the same LCS length, the same common subsequence text and an alignment of the same size as a single-threaded run. That holds even for multi-byte UTF-8 input.

The existing CompareByUnit tests check counting and agreement within a unit. They do not check that the multi-threaded path gives the same row and the same shown output as the single-threaded one. With `--by chars` the units are code points, so UTF-8 input like "naïve café" is where splitting the work across threads could probably drift. It could cut a multi-byte sequence or disagree about positions when the reconstruction is stitched back together. I still need to look at how the threaded routine splits and merges before deciding whether it needs a code fix or only coverage.

The test should take a single-threaded run as the reference, not hard-coded numbers, so it pins down equivalence rather than one particular answer. It parses the `--json` output and compares `lcs_length`, `common_subsequence` and the size of `alignment` for 2 and for 7 threads. Seven is likely more threads than the work naturally splits into, which covers an uneven split. Tagging each expectation with the thread value makes any failure point to the count that broke.